When the game is installed for all users, its program folder is read-only, so each player needs a personal copy of the settings, seeded from the installed ones, which stay untouched. Today the file-writing helper can only replace a file. It cannot create a file that must not already exist. If two copies of the game start at once, or the player's copy appears in the meantime, an existing copy could be silently overwritten. Creating that copy must fail cleanly instead of clobbering one that is already there.

Today `pfuncSostituisciFile` follows a symlink to its target and checks with `stat` whether the target exists. If it does exist, it requires write access. It then writes the data to a temporary file in the same folder and finally `rename`s it over the destination. That final rename is what makes the write all-or-nothing, but `rename` replaces unconditionally. So there is no way to say "write this only if nothing is there yet". Seeding a player's settings copy needs exactly that. Probably `pfuncFileImpostazioni` or its caller will want it, but I still need to look at how it will be used.

I'll turn the existing body into an internal `scrivi` with a `sostituisci` flag. `pfuncSostituisciFile` keeps its behaviour by passing true, and a new `pfuncCreaFile` passes false. In create mode I refuse early with the EEXIST description when `stat` finds the file. That check alone leaves a window before the final step. So the final step in create mode uses `link` from the temporary to the final name, which fails atomically with EEXIST if the name appeared meanwhile, and then unlinks the temporary. I avoid an `open` with O_EXCL on the final name: that would expose a half-written file, while `link` keeps the whole temp-file path unchanged. A failing `link` sets errno, which flows into `codice` like a failed rename.

There are edge cases. A filesystem without hard links makes create mode fail, and I accept that. If the unlink after a successful link fails, a stray temporary remains, but the result still counts as success. Tests should pin down four things. Creating a missing file writes exactly the data. Creating over an existing file fails with the EEXIST message and leaves the old content intact. Replacing still overwrites as before. A read-only folder still reports an error.